When an animation is converted to a platform mode that picks some of the machine's colours for the whole screen, each frame today gets its own palette. Examples are SAM Coupé "4 256x192x4" and ZX Spectrum Next "256x192x8". Only the generic "Common"/"Palette" mode shares one palette across frames, and the palette-per-frame setting is ignored everywhere else. Frames of the same animation then flicker in colour and cannot share palette data. These modes should also use one palette for all frames by default, and still choose per frame when palette-per-frame is asked. If a mode's engine chooses its colours anyway, the user should be told that the frames' palettes differ.

Right now `VeConvertAnimation` only shares a palette when `ChoosesPalette` is true, which means platform "Common" with mode "Palette". For that case it converts `PaletteSample(animation)`, takes the resulting palette and sets it as the base palette with `SetPalette`. Every other engine converts each frame from the same base options, so modes that quantise the screen to a subset of the machine's colours pick a fresh palette per frame. The fix is to detect those modes from the mode rule rather than by name. A mode qualifies if `ColorsPerScreen` is positive and either it has channel bits or its `Colors` list is larger than `ColorsPerScreen`. A fixed mode, whose colours all fit on screen, chooses nothing.

I can't reuse `SetPalette` for these modes. The platform quantiser overwrites the palette with whatever it picks. So I pass the sampled palette as a fixed palette through `SetFixedPalette`. In `VeQuantizeAndDither`, when the fixed palette has at least `args.K` colours, the first K are taken as they are. When it has fewer, they become a seed for `QuantizeImage`.

Some engine under a mode may ignore the fixed palette and choose its own colours anyway. So I can't simply declare `SharedPalette` true. I track `fixedForMode`, and after all frames are converted I compare each frame's palette against frame 0's using a count-plus-entries comparison, `SamePalette`. `SharedPalette` is true only if they all match and every frame has options. A new `SharedPaletteAsked` flag on the result records that sharing was requested. The command-line caller can then print a note that the mode chooses its colours frame by frame when sharing was asked but `SharedPalette` stayed false. The sample conversion may also be cancelled or return no palette, so I only set the fixed palette when `r.Options` exists and the palette count is positive. Single-frame animations and `PalettePerFrame` keep the old path.

The test should register the platforms and build two 128×128 gradient frames, one reddish and one bluish, so that per-frame palettes really differ. It runs SAM Coupé "4 256x192x4" and ZX Spectrum Next "256x192x8" with stability off. With palette-per-frame off, `SharedPalette` must be true and both frames' palettes equal. With it on, `SharedPalette` must be false and the palettes different.